Coded text can only be drawn one way today: every glyph is tinted onto the glyphs' own fixed background, in exactly the colour its code names. That fails in two cases. A picture meant for a particular page needs its strip on a chosen solid colour, or transparent so it can be laid over something else. And some code colours are hard to read against the background they end up on. Rendering should accept a picture style that chooses the background and can require a minimum contrast. Existing callers that give no style must get the same pictures as before.

Right now `PlaceGlyph` widens the strip, draws the decoded JPEG at the old right edge and calls `TintGlyphArea(target, ...)` with the raw colour from `ScanCodedText`. Nothing along the path from `RenderCodedText` through `AppendCachedGlyph` to `PlaceGlyph` carries any idea of a background or of legibility. So the strip always sits on the glyph background, and a colour code that is dark against that background stays dark.

The background belongs to the tinting step, because the tint blends each pixel between the background and the colour. So I will pass a `TintBackground` from `RenderCodedText` through `AppendCachedGlyph` into `PlaceGlyph`. There it goes to `TintBitmapAreaOnto` on the strip. For the glyph kind, that function hands straight back to `TintBitmapArea`. For a solid colour, it blends onto that colour. For a transparent background, it writes the tint colour with an alpha byte. I still need to check that `TintBitmapArea` on the strip gives the same result as `TintGlyphArea` on the picture, so that pictures in the default style don't change.

I could tint the whole strip once after all the glyphs are placed. But colours change from glyph to glyph, so each glyph's area has to be tinted separately anyway, and tinting at placement keeps that simple. The cached `TJPEGImage` objects are never tinted; only the strip pixels are. That means a glyph cached under one style can still be reused under another.

`RenderCodedText` gets an overload that takes a `PictureStyle`. The old signature forwards with a default `PictureStyle{}`. The style is turned into a `TintBackground` once per render. The colour kind copies `backgroundColour`, transparent sets the kind, and the glyph kind leaves the default, which is presumably the glyph background. `AppendGlyph` passes `{}` for the same reason. Legibility goes through `StyledTint`. It returns the colour unchanged when no `minContrast` is set. Otherwise it calls `LegibleColour` against the contrast background: the chosen colour, the page colour when the background is transparent and a page is given, or the glyph background in every other case.

Working out a legible colour for every glyph is wasteful, because a text changes colour far less often than it draws a glyph. So I keep the last raw tint and its styled result. The last tint starts as {-1, -1, -1}, which never matches a real colour, so the first glyph always computes its style. This needs `!=` on `TColourTriple`, which the new `AdjustedCodes` already uses.

There are some edge cases. A transparent background needs device pixels, since only those have a byte to hold alpha, so `TintBitmapAreaOnto` throws for any other format. Empty areas and areas outside the bitmap are clipped or skipped. A shorter glyph still cuts the rows before it, just as before.

Tests should pin down several things:
- The old overload and a default style render exactly as before.
- With a colour background, pixels whose mean is at or below the tint threshold become that colour.
- With a transparent background, those same pixels become zero, with alpha rising toward 255.
- With `minContrast` set, a low-contrast code is drawn in the adjusted colour, and text that repeats one colour across many glyphs gives the same pixels as styling each glyph separately.
- A transparent background on a strip that isn't at device depth throws.